Making a signed release publishes whatever sits in the release folder, and that is too trusting. The --sign key file, or any other keygen key under any name, would be listed and handed to every user. Hidden files and folders would be listed too: version-control folders, editor files, the tool's own leftovers. An update.exe built without the release's public key would be shipped, and once installed it would accept any later release. Make should refuse all of these.

Make should also refuse in these cases: an unsigned release from a tool that serves signing updaters, and a product name that is not a valid one. Signed manifests should carry the product name.

A Windows name that only reads as UTF-8 should be refused, not just warned about. Make should warn when the manifest never expires, and when --previous points somewhere other than where the updater fetches.

Today ListFolder walks the folder and lists every regular file except the manifest. It looks at nothing but the entry's kind. So a private key placed inside the folder, even the one just passed to --sign, ends up listed, digested and signed. Names beginning with '.' go in the same way. SignWithTheKeys reads the keys and signs with an optional expiry, but never looks at what it signs. If the release ships an update.exe, the tool does not check that the binary knows any of the keys signing the manifest. JudgeNames only warns when a name looks misencoded for the updater's GBK code page, yet the updater would then save the file under other characters.

For key files I want two checks in ListFolder. First, a file that is the same file as any --sign path, compared with fs::equivalent so that another spelling of the path is still caught. Second, a file small enough to be a key whose text reads as one, via IsSigningKeyText; that covers a renamed or rotated key that was not passed. I cap the read at kMaxKeyFileBytes so the tool never reads large release files just to look. Any failure to size or read the file counts as "not a key". Each refused file becomes an error line that names the file and the reason.

Hidden entries are checked before the link and folder checks, so a hidden folder is reported once. I call disable_recursion_pending on it so the walk does not descend and report every file inside.

For shipped updaters I add JudgeShippedUpdaters. It matches any listed file whose last name part, upper-cased, is UPDATE.EXE, and searches its bytes for each key's PublicKeyText. This is a plain byte search, because the key is built in as that text. If the binary carries none of the keys, that is an error: once installed, it cannot be taken back. If it carries only some, that is a warning, since a key may be in rotation. SignWithTheKeys runs this check after reading the keys and before signing, and refuses when errors result.

The expiry and the new product name go together into a DigestHeading passed to DigestSection. The read-back Verify gets the product as well, so the self-check matches what a product-bound updater does. A missing expiry now adds a warning.

MakeRelease refuses early, before touching the folder, in two cases. The first is signature_required without keys. The second is a product that fails IsProductName, whose rule is 1 to 64 letters, digits, '.', '_' or '-'. JudgeAgainstPrevious warns when a web --previous resolves to a different manifest address than the updater's base URL. ListFolder and SignManifest take new parameters, and other callers probably need a look. The usage text and the option parsing for --product, --no-expiry and --unsigned live elsewhere.

Tests should cover these cases and check the outcome and the message line for each:
- a --sign key inside the folder, also when named through a path like x/../notes.txt;
- a renamed key that was not passed;
- an unsigned release from a tool that requires signatures;
- an update.exe without the key, refused, and one with it under another case, written;
- an update.exe carrying one of two keys, written with a warning;
- no expiry, written with a warning;
- a product name containing a blank, refused.

A refused release must write no update.ini.